The whole-program fuzz run cannot tell which files the program wrote, so a test cannot check that the chart script really saves chart images. Also, the settings fuzz target builds a new State on every input, and that is slow. I want the written files reported, and a cheap fresh state that other targets can use.

Right now `prepared` resets its cached state from a static `fresh` State that was built once with empty result lines. The 26000 result-list lines are moved out before that copy and moved back in afterwards. The settings target does not use this. It builds a `State`, calls `initialiseState` and loads the small data file on every input, and building a new state takes longer than most runs. I will move the copy-from-template reset into a helper that keeps the result lines. `prepared` will use that helper and still keep its window and chart page itself. A new `fresh()` will hand out one static state, reset on each call. The comment has to say that the result lines still carry over from earlier runs, because a target that searches must blank them itself.

`WholeRun` also gets a `files` set, filled from the names of the platform's files after the run. The test should run both scripts on the sound file. For each one it should check that every screen is visited, that no keys are left and that the program ends. The chart BMPs should appear only under the charts script.